Printing and exporting the booking list should always reflect what is in the database when the user starts them, including bookings that another workstation made since the list was last shown. The list on screen can be out of date, for example while changes from other workstations are not arriving. If the list cannot be read at that moment, the user should see one read-error message titled "Lesefehler", and no PDF or CSV file should be written. A stale or half-written printout must not pass for the current state.

The workspace keeps its list up to date by listening for changes from other workstations, and that listening can break. When it does, the status bar says the lists are no longer updated, and the view can fall behind the database. Printing and export probably take their rows from the list the view already holds. If so, they can hand over an outdated printout while the user assumes it is current. I want both actions to read the list afresh when they start. Refreshing the view from the change watch would not help here, because the stale case is exactly the one where change notices do not arrive.

The second part is the failure path. When that fresh read fails, the action has to stop before it produces anything. The user should get exactly one message titled "Lesefehler", and no output file should exist afterwards. For export, the read should probably happen before the save-file dialog is asked for, so nothing gets created. The test therefore clears the queued file answer afterwards rather than relying on it being used.

The test covers print and export as two data rows that each build their own fixture. It first inserts a booking for 'Bau 2' directly through the database, standing in for another workstation, and checks that the output contains it. It then renames tblBuchung so the read fails, and checks four things: the output is empty, the .pdf or .csv file does not exist, exactly one dialog was added, and that dialog is titled "Lesefehler". Finally it renames the table back so later tests find it intact.